When a badge reader driver frees its protocol, a read that protocol already posted to the driver's window can arrive afterward and report the next protocol's empty badge text, so the swipe is lost. The serial reader also does not keep its timer retrying a port that fails to open, as SLU43 does. Both drivers should behave the same.

TSLU43BadgeReader::SetActive catches any exception from creating or enabling the protocol, calls TCustomBadgeReader::SetActive anyway so the timer keeps retrying the port, and then rethrows. TSerialBadgeReader has no such guard, so a port failure there skips the base call. I'll move that pattern into the base as SetActiveAnyway(value, own) and have both drivers pass their own switching as a lambda. SLU43 then no longer needs <exception>, and the base does. Copying the try/catch into the serial driver would just duplicate it.

The other problem is FreeProtocol. The protocol posts read messages to the window, so a read can still be queued when the protocol is freed. I'll call ProtocolReleasing() in FreeProtocol before freeing when ProtB is set, and the base will keep that protocol's last text in a queue, oldest first, so the late message gets that text. Tests should check that a read queued before deactivation still reports its text after SetActive(false) and a fresh Start. They should also check that the reader stays active when opening fails.